When a module confirms a setting but the value read back differs from what was set, the message still says the module "did not confirm" the setting. That is misleading, because the set did succeed. The message should say the module confirmed the setting, give the value it actually holds and the value expected, and include the reply it gave.

Today unexpectedReply takes the setting, the raw reply and a reason string. It can only phrase a refusal: "The module did not confirm X. It answered Y", with the reason appended when there is one. Because it only receives the setting, reply and why, it cannot know when the confirmation came through and the mismatch showed up afterwards on read-back. Rather than adding more loose parameters, I will pass the whole Outcomes::Unexpected. When its optional held value is set, the text reports the confirmation together with the held value, the expected value and the reply. Otherwise it keeps the old wording, reason included. This probably relies on Unexpected carrying held and expected, which still needs a check.

The header declaration and comment need updating, and so does the call in ModuleReport::say, which now hands over unexpected directly. A test should pin down both branches. With held set, the message names the read-back value and the expected one. Without it, the refusal text is unchanged, with and without a reason.